The tessel-rgb desktop program handles its command line and startup poorly. It ignores options it does not know and stray arguments, and it accepts an empty `--demo=` list without complaint. Without a graphical session it dies in Qt's abort instead of saying what is wrong. `--version` prints a hard-coded number rather than the project's version.

I want these cases fixed. Unknown options, stray arguments and a `--demo=` list that names nothing should each give a short message and exit code 2. A missing or unreachable display should print one line that points to tesselctl and exit with code 1. The version should match the build.

Today main walks argv with strcmp. It prints a literal "tessel-rgb 0.1.0" for `--version` and an inline usage string for `--help`. It sets `options.hidden` or `options.demo` and takes everything after "--demo=" as `demoList`. Anything else falls through silently, so `tessel-rgb --frob` or `tessel-rgb stray` starts the application as if nothing were wrong. Then `QApplication app(argc, argv)` runs unconditionally. With no display, Qt's platform plugin fails fatally and the process aborts with several lines of plugin chatter. That reads badly.

For the arguments, I add two final branches: anything starting with '-' is an "unknown option" and anything else is an "unexpected argument". Both go through a small helper that prints `tessel-rgb: TEXT "ARG"` plus a hint to run `--help`, and returns exit code 2. An empty demo list gets the same code when, after trimming and dropping commas, nothing is left. "--demo=" and "--demo= , " are caught here, before any device is touched. tesselctl gets the matching check with its own wording. The usage text moves into a constant. It gains a line saying tesselctl works without a graphical session, and the `--hidden` text now notes that the window shows where there is no tray. The version comes from a `TESSEL_VERSION` macro with a fallback of "unknown". tesselctl uses the same macro, so the two programs agree, and the build probably needs to define it. I also set applicationVersion.

The display check happens in two steps. First, before constructing QApplication, I look at QT_QPA_PLATFORM. The default platform and the xcb and wayland prefixes need a server, so one of DISPLAY or WAYLAND_DISPLAY must be non-empty. Offscreen, vnc and the like pass through, so the test harness can still run on offscreen. That catches the common headless case cleanly. Second, a display can be named but absent, for example DISPLAY=:97. I can't predict that without connecting, so I install a message handler just around the QApplication constructor. On QtFatalMsg it prints the single line and calls `std::_Exit(1)`, because Qt would abort right after the handler returns, and _Exit skips that and any static destruction. I flush stderr first.

The platform plugin also logs warnings under "qt.qpa" categories before the fatal one. To keep the failure to exactly one line, those messages are held in a list rather than printed. If construction succeeds, I restore the previous handler and replay the held warnings and criticals, dropping debug and info. Messages from other categories still go to the previous handler while this handler is installed. The held list and previous handler are file-scope pointers only because a C message handler takes no context. I reset the list pointer to null afterwards.

Exit codes split into 2 for usage errors and 1 for no display, both named constants.

Tests should pin several things. `--version` prints exactly "tessel-rgb " plus the version and a newline. "--frob", "--demo=", "--demo= , ", "stray" and "--hidden -x" each exit normally with code 2 and a stderr starting "tessel-rgb: ", and none of them gets far enough to create the instance lock file. With no display named, and with xcb pointed at a dead ":97", the process exits normally with code 1 and stderr holds exactly one newline, ending with the no-display message.